With many board lengths on sale, say twenty priced lengths from 8 to 20 feet and a plan of 100 bins, working out which battens to buy can take a long time, and nothing comes back until the search ends. The buying window just waits. I want to ask for the buying list within a given time: if the time runs out, I should still get a sound list of boards, with every piece cut and fitting its board, and an honest lower bound on the cost. Given enough time, the list should be the same as the one with no time limit.

Today MakeBuyingList runs the batten search until it finishes, whether that means proving the least cost or reaching its step cap. The plan it returns holds fewestBoards as a plain flag. Its cost goes through CostOf as two loose numbers, the plan's cost and a costBound. There is no way to cut the search short on a clock, so a caller showing the list has to wait for the whole search.

A step cap does not solve this. It counts work, not time, and the window needs two things: a first list almost at once, and the final list when the search is done. So the search needs to be stoppable from outside. I will thread a std::stop_token from the list maker through BuyBattens and PlanBattenStock down into BuyBoards, and the sheet packing gets the same token through BuySheets. A time-limited entry point, MakeBuyingListWithin, can then request a stop when its duration runs out. The plain MakeBuyingList stays as the run-to-the-end case.

Once a search can end in three ways, a pair of numbers no longer says which way it ended. I want a shared answer shape with a cost, a bound and a status: Proven, BestFound or Stopped. Board mixes, sheet mixes and the batten plan all carry it. CostOf then takes the answer itself rather than a separate cost and bound. With that in place, fewestBoards is better as a method that reads the answer than as a stored flag that can drift from it. The existing tests that check it need to call it as a method, and the field boardOffers is now read as offerOf.

The edge cases to watch are a wait of zero and a stop requested before the search starts. In both, BuyBoards must still return a full, sound plan: every piece placed on some board, no board overfilled, and a bound that really is below any plan's cost. A stopped search may not leave pieces unplaced or return an empty plan. A wait long enough for the search to finish must give exactly the same boards and bound as the unlimited call. Otherwise the window would show a different final list depending on timing.

The test builds ten rows of ten bins with widths from 4 to 20, so the spread is wide, and puts twenty priced board lengths on sale for the spec's batten stock. It then checks both the full list and a list made with no time at all. For each one, no piece is too long. The pieces on each board sum to no more than that board's length. Every piece index is cut exactly once. The bound is no more than the full list's cost and no more than the list's own cost. The cost equals the plan's cost. The full run must not report Stopped.

Finally the test asks again with a minute to spare and expects the same boards and the same bound as the full run. This ties the time-limited path to the unlimited one, so that waiting long enough gives the same answer.